The data set view window shows a water's analysis, TDS, conductivity, ionic strength and CaCO3 precipitation potential, but it says nothing about whether the water tends to scale or corrode. Users want the common scaling and corrosion indices shown under the water's rows, each with a one-word reading. The same rows should appear in Export and Print.

Today FormShow calls CharacteriseWater once and fills FValues with the water's rows. It then drops FDataset, because the window may outlive the data set. WriteResults writes fourteen rows and nothing else. That drop means the indices cannot be computed later on demand. They have to come out of the same CharacteriseWater call, which also keeps them tied to the water whose potential is on screen. So the view stores them in a member, an optional TWaterIndices that stays empty until the window is characterised, next to a TIndexLabels vector for the new labels. The shared row helpers in ResultRows.h build, fill and export those rows, and the results page can reuse them for its first four rows.

The header needs <optional>. The class comment and the WriteResults comment should describe the extra rows. Edge cases are an undefined index, which shows a dash on screen and an empty export field, and the saturation pH, which has no reading. The window also has to grow to fit the new group. Tests should check the captions, the label object names, the values, the readings and the export row order.